The window's caption has no theme button yet. The theme popup, the options entry and the Black/Gray/Blue/Olive handlers do nothing. The chosen theme is neither saved nor reported to the web service, and the startup version report and update check are empty. I want a working theme button with its popup in the caption, a remembered theme, and the theme and version notices sent to the web service.

Today `changeTheme` only forwards to `SkinWindow::changeTheme`, and a comment defers the rest to "the theme popup". `useThemeStyle` applies the skin, then uses a local `tintIcon` helper on every menu entry's icon and on `toolActionFrame`. After that it asks `tabControl` to refresh its buttons and calls `tintPanelIcons`, which also retints each tool button from a stored "iconPath" property. The theme slots, `showOptions`, `registerTimerTrigger`, `updateVersionToServer` and `postThemeStyleChangeMessage` are empty stubs. I plan to give the theme logic a home of its own next to the popup, so both methods and the helper leave this file. The constructor must call `createThemeButton()` before the menus are built, so `themeButton` and the popup exist when the theme is first applied.

`changeTheme` has to map any value outside the four themes to Black, check the matching popup button and save the theme name. When a popup button asks for the theme already in force, nothing changes; any other choice from the popup is reported, and a direct call with no sender reports nothing. `useThemeStyle` then tints the theme button, the menu icons, every tool except the Select arrow, and the frame tool. That makes the tool-button retint in `tintPanelIcons` and the iconPath property redundant. Whether the section boxes, `fillBrushControl` and `materialBox` still restyle themselves needs a look. Tests should pin down the Black fallback, a repeated popup choice being a no-op, a silent direct call, the Select icon left untinted, and no notices being sent when no service is configured.